The reading controller, the scan worker and the radio link still name their public methods in PascalCase, for example Running, StopReading, PortName and RequestStop. The window model and the rest of the code use camelCase, so every call across that boundary switches style. I want these methods, and the comments that mention them, brought in line with the project's camelCase convention. Reading behaviour must stay exactly as it is.

MainWindowModel calls straight into ReadingController through Running, StartReading, StopReading and FinishReading. It also calls the scan worker through Start, Stop and PortName. Its own methods, such as readPressed, readingRunning and startAllObjectsReading, are camelCase, so these call sites read unevenly. The cause is in the classes themselves. ReadingController's header declares startReading-style names in PascalCase, and so do its private helpers such as StartObject and ReadObject. The calls it makes into the radio link (RequestStop, ClearStop, SetTimeouts, SetChannel) and into the scan (Pause) follow the same style.

Wrapping the old names in camelCase forwarders would leave two spellings for every method, so I will rename the declarations and definitions directly. That includes the static clockWarning and batteryWarning and the Result accessor. The radio link's and scan's own methods also need the rename, including ReaderPresent, ReadReaderInfo, IsOpen and CloseReaderPort, which shutDown uses. Every caller has to change in the same step or the build breaks. That covers start, shutDown, stopWorkers, readPressed, readingRunning, onReadingThreadEnded and startAllObjectsReading in the model, plus any other callers I find by searching the project. Comments that name these methods need updating too, such as the one in onReadingThreadEnded and the header notes about finishReading running on the window's thread. Free functions like core::Translate and core::AddJournalEntry are outside this rename.

No logic should move. The stop-while-running branch in readPressed and the option fields passed to startReading must stay as they are. So must the post of finishReading back to the window thread. No new test is needed. The existing reading tests should compile against the new names and still pass, which confirms the rename changed no behaviour.